The resource decoders for menus, accelerators, dialog templates, BMP files and icon files are tested only against well-formed input and a few hand-made damaged cases. Arbitrary or truncated byte streams should be handled safely: each decoder either refuses the input or decodes it. None may crash or loop without end. The suite should check this so regressions are caught.

Today the test file round-trips menus, dialogs and accelerators, refuses a too-deep menu template, and checks that damaged images are refused. Each of these is a targeted case. Nothing throws broad garbage at every decoder. DecodeMenuTemplate, DecodeAccelerators, DecodeDialogTemplate, DecodeBmpFile and DecodeIconFile all parse length-prefixed, nested structures, so any bound they forget would only show up on input nobody wrote by hand. I want a test that feeds them varied short buffers and only asks that each call returns.

I am not pulling in a fuzzing framework. Instead I use a small seeded linear congruential generator with a fixed seed of 777, so any failure reproduces exactly. It produces 2000 buffers of 0 to 63 bytes. On every third round, when the buffer has at least four bytes, I overwrite the first four with "DLGX" so some inputs get past an early magic or header check and reach deeper parsing. The results are discarded: the assertion is only that the process survives, and an endless loop would show up as a hung test. If a decoder falls over, the decoder gets fixed, not the test.